The 68000 core's public header declares its setup and control calls with no explanation. Callers cannot tell whether init touches registers, where reset takes the stack and PC from, what execute returns, or how interrupt levels are held and acknowledged. Each call's contract should be documented at its declaration so emulator code can use it correctly.

The header lists m68k_init, m68k_pulse_reset, m68k_execute, m68k_cycles_run, m68k_set_irq and m68k_set_reset_instr_callback as bare prototypes. Anyone driving the CPU has to read the implementation to learn the behaviour that matters. Init only fills the opcode and cycle tables. Reset enters supervisor mode with mask 7 and loads A7 and PC from the long words at 0 and 4 through the bus, and the reset's cost is carried in reset_cycles into the next slice. Execute takes a pending interrupt first and runs whole instructions, so the return value can overshoot, and a stopped CPU consumes the whole budget.

I'm keeping this to comments beside each declaration rather than adding a separate document, so the contract stays next to the prototype. The declarations themselves stay unchanged. The interrupt comment needs care on two edge cases: a masked level stays pending until it is set back to 0 or taken, and level 7 fires on each rise to 7 regardless of the mask. I should check each statement against the implementation. If tests exist, they probably ought to cover the execute overshoot and the level-7 edge behaviour.